The test sources don't match the project's formatting style. Includes are out of order, and long assertion lines wrap differently from how the formatter lays them out. Running the formatter over the tests should leave them unchanged, so that later edits don't carry unrelated whitespace churn and format checks pass.

In this transport-context test, the include of support/TestEnv.h sits after the transport headers instead of in alphabetical order. The rfind check in SocketWarningGoesIntoItsOwnContext also breaks its arguments in a way the formatter wouldn't choose. Several other test files, and the admin console startup code, have the same kind of drift: wrapped initializers, lambdas squeezed onto one line, misaligned trailing comments, and a doubled space after a comma. The fix is to apply the project's formatter output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

Nothing about behaviour changes. The assertion still checks that the warning line begins with the same CSocketException text at offset 0, and it still streams the line on failure. Moving the include could matter only if a header depends on include order, so the build has to confirm that. The tests need no new cases. They only need to compile and pass as before, and a formatter run should then report no differences.